The test helpers for the kinetics solver mix naming styles. The test layout struct has members like stepSizes and stepBounds, the run result has chartAreas, and some local arrays are named kExpected, kCases and kPaths, as if they were constants. These sit next to snake_case members such as times and compartments. The test sources should follow one consistent naming convention, so that new tests are easy to write and read. Test behaviour must not change.

The shared ModelLayout struct declares its step-size and step-bound vectors as stepSizes and stepBounds. Its other members are times and compartments, while DecayConstant and ChronicIntake mirror the Model fields. BuildModel copies the vectors into model->StepSize and model->StepBound. RunResult carries chartAreas. Several function-local arrays use the k prefix even though they are plain locals, not named constants. I'll rename the data members to step_sizes, step_bounds and chart_areas. I'll also drop the k prefix on locals to give cases, expected and paths. I'm leaving DecayConstant and ChronicIntake as they are, because they deliberately match the Model field names. Renaming those would blur the mapping in BuildModel. The helper's call to dir.path() becomes dir.Path(), which probably means TempDir's accessor is being renamed alongside. I still need to check that TempDir actually provides it.

Every user of the renamed members has to change together, or the build breaks. That covers the random and edge model builders, SmallModel, Pool, BuildModel, RunSolver, the ConsoleProgressAndChart test and the StepLength test. In this file it also covers the three limit models most, fastest and longest, which assign five kMaxStepSize or kMinStepSize values. I should grep the rest of the tests for any remaining stepSizes, stepBounds or chartAreas. No new test is needed. The existing suite passing unchanged is exactly what pins down that this is purely a rename, with values like the cumulative StepLength expectations left intact.